The sync engine does not watch the local disk by itself. Local edits, creations, deletions and renames are only picked up if someone attaches a local-pass hook or drives a watcher from outside. Renames it refuses are never replayed. Excluding a folder drops its rows and files wholesale. After a restart, files that are still in step come back as new uploads.

I want the engine to watch its own roots and linked folders while it runs. Watching should pause on stop, resume on start, and end cleanly on exit. The engine's own deletions should not echo back as user changes.

Today the manager only knows about local changes through `localPass_`. That is a hook someone else installs, and `comparePass` calls it if it is set. Nothing in the constructor, in `start()` or in `movedir()` watches the personal root or the linked folders. In `run()`, the rename slot in the tick table is just a comment, so refused renames and moves are never retried. The watcher test needs a hand-written forwarder that copies adds, updates and deletes into the manager and records moves on its own. That shows the manager is not yet a usable event sink on its own. Tests now build a `Directoryhandler` directly on the manager and read `renamelist()`, so the manager has to take that role. The event interface also gains a `watching` query, which the recorder in the other test must answer.

The plan is to make watching part of the manager's lifecycle. The constructor starts the link watchers once the link table is loaded, and starts the root watchers after the worker threads are up. `movedir` watches the new roots after `setRoots`. `stop()` is a pause, so it tears the watchers down with `exitlink()`. `start()` rebuilds them only when `handlerCount()` is zero, then turns path watching back on for every handler. The full scan that each start triggers covers whatever changed while nothing was watching.

`exit()` also calls `exitlink()`, after waking the sleepers but before joining the threads. The destructor calls it again after `exit()`, because the watchers call into the engine and have to be gone before it is. That means `exitlink()` must be harmless when called twice, which I need to confirm. In `comparePass` the manager's own `localPass(fullScan)` runs first, and any installed hook still runs after it. I also stop setting `bScaned_` and `bFristScan_` when `bOut_` is set, so an exit in the middle of a pass does not count as a finished scan. I am no longer clearing `bOverwrite_` at the end of every compare pass. Where overwrite mode now ends still needs a look, probably in the local pass.

Once a watcher is live, deletions the engine makes must not come back as user deletes. So `removeLocal` uses `plat::FileOps::shared().remove` instead of `Util::deletefile` when the recycle bin is off. `setAllFiles` delegates to the existing `setallfileread` and `setallfilewrite` helpers instead of walking the tree itself. The rename slot now runs `check_rename_and_remove` under `controllock_`.

Exclusion in `setUnsyncnode` used to remove every row and delete every local copy. Now transfers are cancelled first, outside the lock. Then, under `controllock_`, each excluded path goes through `removeExcluded`, with `n.type == 2` passed along; the exact meaning of that type is unclear to me. This has to happen while the rows still exist and before `unsyncnode_` is updated, because the decision depends on those rows. The watchers see the resulting removals only after the folders are excluded. On construction, the unsync list read from the database goes through `removefileunsync` before it is installed.

For tests, a file under a kept folder that was already in step should stay `synced` after the scan that follows a start, not come back as a new upload. The real-inotify test should show several things:
- user-made files and nested folders become `toUpload` rows;
- two files created together are not recorded as a rename;
- files the engine places itself produce no event and no row.

The recorder's stub for `watching` keeps the event tests compiling against the wider interface.